When a player claims their own station as destination after rolling, the turn passes to the next player without a ride. A station highlighted under the mouse at that moment stays highlighted for the next player. The handover should give a clean turn with no leftover hover highlight.

In afterStationClick, once moveDone is set, a destination claimed on the own station after the roll (susumuSteps nonzero, or the susumu command hidden) calls resetForNextRoll so the thrown die does not carry over. The hover state is not cleared on that path. That state is ekiHover plus the hoverEki index, and it is set when the mouse moves over a station label. So the next player starts with a station still lit. Whether resetForNextRoll should clear hover in general needs a look, because other callers may rely on hover surviving a reset. To keep this narrow, I clear ekiHover to False and hoverEki to 0 inside that same branch, right after resetForNextRoll. The COM-opponent path further down runs after this and is untouched.

The existing TurnTest for claiming the own station after the roll should move the mouse over a station first and assert that ekiHover is true. After the claim click, it should expect ekiHover to be false and hoverEki to be 0.